The header of the network adjustment library still declares a public check for whether a vector's correlation coefficients are positive definite, and the tests exercise it. It is probably unused now and should leave the public surface, along with its tests, so the API stays small.

The header in namespace korval::netadj declares IsPositiveDefinite(const Correlations&). Its comment says it accepts coefficients only when each |rho| < 1 and det R > 0. The test WeightIsTheInverseOfTheCovariance ends with three checks on it. One accepts {-0.55, 0.41, -0.38}. One rejects {1.0, 0.0, 0.0}. One rejects {0.9, 0.9, -0.9}, where each |rho| < 1 but det R < 0. I am taking the function out of the public interface, so its declaration and these assertions go together. Keeping the test would no longer compile.

Before I remove it, I still need to grep for other callers, for example input validation in the reader or adjustment code. The definition in the source file also needs to go, or become internal if a caller remains. The rest of that test stays as it is. It compares WeightedSquare against the r·W·r sum it computes from the inverse covariance, within 1e-12 relative. No new test is needed, because nothing new is added.